When a document has no data records, text typed into a data field shows on screen but is lost on save: after saving and reloading, the table still has zero records. Typing should give the table its first record so the text is kept.

In the KeineDatensaetze test, the document starts with no records, yet AktuellerDatensatz is 1 and Datentabelle already accepts (30, 1). Typing "Neu" into field 22 through Text1Setzen writes the text into Datentabelle(2, 1). Datensatzanzahl stays 0, though, so saving writes no records, and DateiLaden brings back an empty table. The typed text is silently dropped. The test currently treats this as the expected result by checking for zero records after the reload.

The fix I intend: when text is typed into a data field while the count is 0, the count goes up to 1. That makes the record a real one, so the writer saves it. I prefer this to having the writer inspect record 1 for content, because the count is what the rest of the program reads. The blank-table display, with an empty Text1[21], stays as it is. The test should assert that the count is 1 right after typing, and that both the count and "Neu" survive a save and reload. The paging logic elsewhere, where Next grows the table, should probably be checked for consistency.